The HTTP client manager has a public SetRequestOptions that exists only so tests can trust their own throwaway server's certificate or set time limits. Production code could call it too and replace the trusted certificates. Tests and this test program should keep this ability, but it should stop being part of the manager's ordinary public interface.

Today CHvHttpClientManager declares SetRequestOptions publicly. Under m_mutex it overwrites m_options, which feed every Get and Post. Its own comment says it is there for tests that trust their own server. Because it is public, anything holding GetHttpClientManager() can change the options. That is the real issue: a hook meant for tests is sitting in the product's interface. I'll drop the method and add a friend declaration for a global SHttpClientPeer, which lives in services/testing/peers.h and sets m_options under the same mutex. A shared peer is better than one friend per test because every caller goes through a single, clearly marked test header.

Every caller has to be rewritten to the peer's static SetRequestOptions and include peers.h. That covers this program's main when caFile is given, plus the manager, update, usage and startup tests and their fixtures, including the resets to default SRequestOptions. The peer is declared at global scope, so the friend line must name ::SHttpClientPeer. I'll also reword the splash comment so it refers to the left pane taking the requested object. Tests should still show that a custom CA is trusted and that default options refuse the throwaway certificate.